The test helper that restores trashed entries through trash-cli's trash-restore only knows it is done when the tool prints one exact "nothing left here" sentence. If that wording differs, or the tool behaves differently once the folder is empty, desktop-trash round-trip tests fail although the restores worked. Tests should say how many entries they expect back and get a plain pass or fail.

Today desktopTrashRestore runs trash-restore in the folder up to 100 times, answering "0" each time. It counts a round as a success only when the output contains "What file to restore" and neither "Refusing" nor "Invalid". It returns a count only when it sees "No files trashed from current dir", and returns the count at that point. So every call needs one extra run that depends on that exact sentence. Any other wording, or a non-normal exit on that last run, becomes -1 and fails the test. Relying on the text of the empty case is the weak point; the prompt and the error words are needed for the real restores anyway.

The callers already know how many entries they trashed, so I'll pass `count`, run exactly that many rounds, and return a bool: false on a timeout, abnormal exit or unexpected answer, true otherwise. The calls change from QCOMPARE against a number to QVERIFY. The `names.size()` and `members.size()` arguments get an int cast. The test with two folders can restore both from their common parent with a count of 2. That also covers the "below it" case. The checks after each call must still show that every file's bytes came back and that the trash's files folder is empty, because the helper itself no longer notices leftover entries.